In the test IncludeAndHeaderReadBackWithTheirMode, cutting the comment tail off `bare` builds a fresh copy of the string's front and then assigns it back over `bare`. The string should be trimmed in place instead. The test still has to check the same bare text, and the intent should read more plainly.

The test takes the part of `include_file` from "  de " onward, then drops everything from the first "  ;" by calling substr(0, bare.find("  ;")) and assigning the result back into `bare`. That builds a temporary string and copies it over the original. Truncating the same string is a resize to the found position: same result, no temporary, and the intent reads at once. Erasing from the found position to the end would also work, but resize says "keep this many characters" more directly.

One edge case differs. If "  ;" were missing, find would return npos. substr(0, npos) keeps the whole string, but resize(npos) would throw length_error or fail to allocate. Here the comments are expected to be present, since the test says it is dropping them, so the position should always be found. If they ever vanished, a loud failure is probably acceptable in a test. The assertions that follow (IsFst4wText, ReadFst4wText mode, and the WSPR-header negative) must keep passing unchanged.